The details window's title box is a full editable text widget. It is disabled, but it still does not draw its 27-px Hei title in two 29-px lines across the 62-px box as the design asks. The title should be a plain painted text box with the same pale-yellow, grey, boxed look, and the details tests should look it up by its new type.

Today TfrmItem builds Memo1 as a QPlainTextEdit. It is set to a 27-px Hei font, given a box frame of width 1, a document margin of 2 and widget-width wrapping, and made disabled and unable to take focus. A text editor brings its own document layout, so I don't control line spacing, and two title lines of 29 px need to sit exactly in the 62-px box. So I'm switching Memo1 to a small TMemo view. The shared test fixture is the file with the memo() helper. It includes the QPlainTextEdit header and finds the memo with findChild<QPlainTextEdit*>("Memo1").

In the fixture I swap that header for views/memo.h, and memo() now returns findChild<TMemo*>("Memo1"). That way tests that go through the helper keep working. The window test stops checking read-only, wrap mode and scroll-bar policies, since those only exist on the editor. It checks the frame shape is QFrame::Box, the line width is 1, and the font is not bold. The opening test compares text() against deal.Full_Title in place of toPlainText(). The object name "Memo1" has to stay, because every lookup depends on it.